The test sources are laid out inconsistently, and this one is no exception. Its settings table packs several `{key, value}` pairs onto a single line, and one expected EPC/TID string is split awkwardly on one line. The whole test tree should match the project's formatter style, so that reformatting a file produces no noise and real edits are easy to see in review. Test behaviour must not change.

In the `TransponderOnSim` fixture, `SetUp` builds a vector of `nlsim::Setting` entries. Several of them sit together on one line, for example the type, snr, afi and block_size of tag 0. Later, the expected value for `Snr(1)` is written as two adjacent string literals on one line. None of this matches what the formatter produces, and the same drift shows up in other test files: include order, wrapped `EXPECT_EQ` arguments, comment alignment and macro backslash columns. So this is a mechanical pass to the formatter's output, not a logic fix.

For this file, I put each setting pair on its own line. I break the `Snr(1)` expectation so that the two literals stack under the first argument. Adjacent-literal concatenation means the expected string stays byte-for-byte the same, so the assertion is unchanged. Everything else stays as it is: the order of settings, every key and value, and the table count of 3. A hand-tuned layout would just drift again, so taking the formatter's result directly is the stable choice. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.